Checking a file tree against a signed manifest costs too much memory on large trees. Verification turns the whole recorded file map into a parsed manifest first, and it keeps every differing path, so a tree that differs everywhere holds all of them at once. Verification should work from the verified tree hash and the signed extras text, reading the recorded files in place. It should hold only a bounded number of differing paths. The report must still give true totals for changed, added and removed, and list only the first paths.

Today `verify_tree` takes a whole `BuildManifest`. The existing test builds one by setting `binary_hash` to the signed tree's hash and `extras` to `record.to_value()`, so the recorded extras pass through a parsed JSON value before anything is compared. `compare_file_maps` walks two `FileMap`s and pushes every differing path into `changed`, `added` or `removed` without limit. `tree_difference_error` then takes its counts from the sizes of those vectors. The listing is cut at `kMaxListedPaths` when the report is written, but storage is not: a tree where everything differs keeps a full copy of every path.

I want `verify_tree` to take the tree hash and the compact extras text of a verified manifest, which may be absent. It should read the recorded files in place and walk them against the files the tree walk lists, in one merge pass. Both sides are in ascending byte order of path. Any recorded path below the current found path is removed. An equal path is checked by hash text, and a path missing from the record is added. After the walk, whatever recorded paths remain are removed. A small helper keeps each path while its list holds fewer than `kMaxListedPaths`, and past that it only increments a per-list `more_*` counter. `compare_file_maps` uses the same helper, so both routes share one bound.

I could keep the vectors unbounded and rely on the cut that already happens at report time. That leaves memory growing with the size of the difference, which is the very thing to fix. Adding counters beside capped lists keeps the report's shape and makes memory bounded. `tree_difference_error` then has to sum each list's size and its `more_*` counter for the counts line. The "... and N more" tail must also come from those totals, not from list sizes. `TreeDifference::empty()` still only checks the lists. That still works, because a counter can only be non-zero once its list is full.

The merge depends on the recorded paths being strictly sorted in the signed text. The new test writes its record with `TreeRecordWriter` after sorting the pairs, so its input matches what sign produces. The listing budget is shared across categories. With 1 changed, 1 added and 150 removed, the report should list the changed path, the added path and the first 98 removed paths, then say 52 more. The stored removed list holds 100 of those, which shows that the shared listing budget and the per-list storage cap are separate limits. The test passes "sha256:00" as the tree hash, which is fine, because differences are reported before the hash comparison.

The existing test about a non-UTF-8 name that reads as another file's name has to move to the new signature. It passes `signed_tree->tree_hash` and `signed_tree->record.text()` and otherwise checks the same two outcomes. Callers elsewhere that build a manifest for `verify_tree` probably need the same change, and that still needs a look.

The new test has to pin down the exact counts line, "tree differs from manifest: 1 changed, 1 added, 150 removed". It also has to pin the exact cause message: the listed paths in order, the "... and 52 more" tail, and the hint about passing the extra-hashes file with --tree-extra-hashes-file.